When the process gets SIGTERM while the stdio bridge holds a chunk of input, every complete line in that chunk is still dispatched. The loop's stop is only noticed after the whole batch has run. A stop should take effect between messages: the call in hand finishes and no further line starts.

Input handling is also wasteful. Each chunk goes into a stack buffer, then every line is copied into its own queued string, and every long line starts a fresh thread. Lines should be handled where they were read, with no extra copies, and long lines should be parsed without creating a thread each time.

Today `readInput` reads into a stack array and hands it to `StdioLineSplitter::feed`. That function pushes owned `StdioLine` values into `pending_`, a deque. `handlePending` then pops and dispatches them until parsing, the output backlog or `stopped_` holds it back. Nothing in that loop looks at the run loop's own stop. A SIGTERM that arrives mid-batch, now that the signal side can reach the main loop between tasks of a busy turn, still lets every remaining line of the chunk run. The loop condition has to check `loop().stopped()` as well, so the line in hand finishes and the next does not begin. `pollReported` and `runAlwaysReadySources` also bail out once stopped, so a new read probably cannot sneak in after the stop.

The deque itself is the copy I want gone. I'll replace the splitter with a line buffer that `read()` fills directly through `readSpace`/`commit`, and that yields lines through `next()` until it returns nothing. The line's text is then probably a view into the buffer. Since there is no longer a container whose emptiness says "work left", I'll keep a `linesWaiting_` flag instead. It is set after every read except one that fails with EINTR/EAGAIN, including the end-of-input path after `finish()`, and cleared only when `next()` comes back empty. Every place that tested `pending_.empty()` now tests that flag: the decision to keep polling for input, the end-of-input announcement to `stopWhenIdle`, and `wasHeldBack` in the writer. If the loop stops with lines still buffered, the flag stays true, reading stays off and nothing more is dispatched, which is what a stop should mean.

Long lines still go apart, but the text must be copied into an owned `std::string` first. The view points into the buffer, which the next `readSpace` may reuse. Rather than a `std::thread` per long line, joined before the next one, I'll make one `foundation::Worker` lazily on the first long line and submit to it. The job has to be copyable, so the string rides in a `shared_ptr`. `trySubmit`'s result can be ignored because `parsing_` guarantees only one line is ever out at a time. In `stop()`, resetting the worker replaces the join. I'm relying on the worker's teardown to wait for a job in flight, which still needs a look. A picture's parse ends within milliseconds anyway. The weak self and the `stopped_` check in the posted result are unchanged.

Edge cases: a line split across two reads must come out whole once its end arrives. An overlong line is still reported as an error rather than dispatched. Input ending without a final newline goes through `finish()` and is then drained by the same loop. A short line after a long one must wait until the long one's result is handled, and `parsing_` does that as before. EINTR/EAGAIN returns early without setting the flag, so no empty drain happens there.

Beyond this file, the fuzz target that fed the splitter into a deque has to move to the new buffer's `feed`/`finish`/`next`. The splitter's header changes with the new type, and the includes here swap `<deque>`/`<thread>` for `<optional>`, `<span>` and the worker header.

Tests should cover several things. Many lines in one chunk with a stop requested by the first dispatch must yield exactly one dispatch. Lines split across reads must be reassembled. A long line followed by short ones must keep its order. End of input with a trailing partial line must dispatch it and then stop the loop when idle. A second long line must reuse the worker rather than race the first.